Every save of the invoice model is forced to disk before it replaces the old file, which slows down runs where all invoices come from input files kept until their answers are written. Such runs should be able to skip that flush, while hand-made invoices keep the fully durable default.

Today InvoiceModel::save writes each table through SaveCdsFile with the path from filePath and reports failures through onSaveError. The way the file is written is the same for every use of the model. Forcing each file to disk is right when a user types an invoice by hand, because those rows exist nowhere else. For a batch that reads invoices from input files and keeps those inputs until the answers are on disk, the flush buys nothing, since a power cut can be recovered by reading the inputs again. It only adds time per save.

I will keep the setting on the model as a plain setter and getter, next to setSaveFolder. It defaults to true, so existing callers keep durable saves. save passes the flag to SaveCdsFile. That function probably needs a new parameter that controls only the flush, so the write-then-replace step still happens and files are still replaced whole. I still need to check how SaveCdsFile does the replace. The batch tool should turn the flag off.

A test should pin down the true default. It should also check that with the flag off, saves still produce complete files and still report errors through onSaveError.